When the main thread is stuck in a call that never returns, for example reading a folder that stopped answering, a quit signal sent to the app is never taken and the quit never starts. The process hangs until the hang watchdog's fatal stall aborts it, which relaunches the app and produces a crash report. A quit should end the process as a quit, soon after it is asked for.

Today the watchdog ticks every 2 s and counts unanswered pings. At the stall threshold it journals a stall, on a later answer a recovery, and at fatalMissedThreshold (15) it journals, may relaunch, and aborts. A quit signal goes to the main thread. If that thread is blocked, the signal sits pending and nothing acts on it. I want the watchdog tick, which runs on its own queue, to notice a pending quit once the main thread has missed quitMissedThreshold pings (3), and then end the process with fflush and _exit(0), the way a quit that ran out of time would. It should not abort, because that would give a bogus crash report and a relaunch. Checking whether a signal is pending has to work from another thread. sigpending only reports the calling thread's blocked signals, so UnixSignals::quitSignalWaiting reads the process-wide ShdPnd mask from /proc/self/status and tests the handled signals.

The check is only made while the main thread is not answering. A healthy main thread takes the signal itself, however long the quit waits. Both the check and the exit go through Hooks (quitWaiting, endQuit) so tests can stub them. A test hook returns instead of exiting, so the tick then cancels and clears the timer and returns, acting as if the process had ended. Tests should pin down four things: no early end while the main thread answers, the end coming by the third unanswered ping, exactly one end, and no fatal termination afterwards. The existing tests need the two extra hooks filled in.